The package mutation test only damages sample files by cutting them short, doubling or swapping lines, respelling keys and breaking pin ids. It misses three kinds of damage real files get: a NUL byte inside a line, the whole text written twice, and an object whose class no longer exists. It also checks only that the first read reports its losses and leaves the file alone. A package that loaded with losses must report them in every later reply, including edits. An edit must never save the damaged package back over its file, or what the load could not read is lost for good.

Today each mutant goes to disk through SaveStringToFile with ForceUTF8WithoutBOM. After one read call the test loads the file back with LoadFileToString and compares the text to the mutant. For the existing mutations that is enough. It cannot carry a NUL character, though, because an FString ends there, and a text comparison would miss a write that changed the bytes but not the decoded text. So I'll write the mutant as raw bytes and compare raw bytes. In the mutated text a NUL is marked as the literal "<NUL>". A helper in the round-trip support turns the text into UTF-8 with each marker written as a zero byte, and a second helper reads the file back as bytes. The assertion becomes "a read wrote the file" on any byte difference.

The three new mutations stay small and deterministic from the seeded generator. InsertNul picks a line from 1 to the last, never line 0, and a position anywhere in that line, end included. DoubleContent is simply the original text twice. VanishClass looks for a line holding "Begin Object Class=/Script/" and finds the dot after the module name. It inserts "Vanished" right after that dot, so the class path names a class that does not exist. This relies on every sample having at least one such line, and on a dot following the script prefix. If no line matches, the pick has nothing to choose from, and if no dot is found the insert lands at the wrong place. I should check that all four samples hold such lines before trusting it.

The same outcome rule covers all three: load faithfully, load with the loss named, or be refused with a reason. On the loader side a NUL now becomes a named loss with its line number. An object of a vanished class is probably dropped as a loss. If the dropped object is the asset itself, the loader refuses the package, since there is nothing left to load. Doubled content should probably be either refused or read faithfully. The test does not predict which outcome a mutant gets; it only rules out silent loss.

The bigger gap is what happens after a lossy load. The current test counts such a mutant as declared and moves on. I want two more checks. First, a second identical read must also report load warnings, so the report is tied to the loaded package and not only to the call that loaded it. Second, an edit must not be written over the file. For that each sample gets an optional Edit body for the same handler. The two Blueprint samples use add_variable with a throwaway int named MutantEdit, and the animation samples leave it unset. The edit's reply must carry the warnings, and the file bytes must still equal the mutant.

For the edit to behave, auto-save has to refuse a package whose load recorded losses. It should fill the save error with those losses and say the edit is kept in memory. An explicit manage_asset save stays the way to write such a package. I prefer this to refusing edits outright, because that would block repairs. I also prefer it to saving silently, which throws away what could not be read. The save error probably reaches the reply, and I still need to check that the edit reply carries the load warnings and not only the save error.

So the test pins down that neither a read nor an edit changes a damaged file's bytes, NUL included. Every call on a lossy package repeats its warnings. Refusals still explain themselves rather than claiming "not found".